The `mix` helper's `QColor::fromRgbF` call is wrapped unevenly, and nearby headers have the same problem: a misaligned continuation parameter and a declaration that runs past the line limit. The sources should be brought in line with the project's formatter so formatting checks pass and diffs stay clean.

Right now `mix` passes its four interpolated channels to `QColor::fromRgbF` across three lines. The red and green arguments share the first line, blue gets a line alone, and alpha sits on the last line. The layout doesn't follow the column limit and argument packing the formatter wants. I'll restructure the call so the arguments start on a fresh indented line after the opening parenthesis, two channel expressions per line. The arithmetic is the same: each channel is a + (b − a)·t, cast to float. So behaviour doesn't change and no test is needed beyond confirming it still builds. A re-run of the formatter should then leave the file alone.

I'm not going to refactor the function, for example by computing each channel in a helper. This is a formatting-only pass. The related header fixes do the same job: they re-indent the `ColorPopover` constructor's continuation and wrap `paintCapPreview` onto two lines.